Loading large binary PNM/PAM files (P4–P7) is slow. Every sample is decoded one at a time on a single thread, and each one is scaled to 8 bits with its own calculation, so big PPM photos and 16-bit scans take far longer than they should. Binary pixel data sits at fixed places in the file and could be converted much faster using every core. Loaded pixels must stay byte-for-byte the same as today for every depth, maxval and sample width. Truncated files must still fail with "file ends inside the pixels", and plain (ASCII) files must keep working as before.

Today `Read_Pixels` walks every pixel and every sample in one loop. Plain files are read with `parser.Bit` or `parser.Number`. Binary files read one or two big-endian bytes at `parser.Here()` and then `parser.Skip(sample_bytes)`. Every value goes through `Scaled(value, header.maxval)` before `Store` packs the samples into RGBA. The only size check for binary data is `parser.Left() / (sample_bytes * header.depth) < count`. The work is serial and does a scaling calculation per sample, which is the cost on large images.

Scaling depends only on the value and the maxval, so I build a table once, holding the 8-bit form of every value from 0 to `c_maxSampleValue`, and look values up instead. The table is allocated with nothrow, and a failed allocation reports "image too large to load" rather than throwing. Both paths use it. In the plain path I clamp the index with `std::min` to `c_maxSampleValue` so a parsed number can never index past the table. I still need to check whether `Number` or the header parsing already bounds values, and whether `Scaled` would have given a different result for an out-of-range value than the clamped entry does. For P1 the value is 0 or 1 after inversion, so it is fine.

For binary data, each row is `width * depth * sample_bytes` bytes at a known offset from `parser.Here()`. That lets me hand row bands to `For_Row_Bands` from the project's parallel helpers, the same approach the TIFF strip reader is taking. Each band computes its own input and output pointers, and no parser state is shared. The truncation check becomes `parser.Left() / row_bytes < height`, which is still exact. Plain files stay serial because their tokens have no fixed positions, so splitting them would mean a pre-scan that costs about as much as parsing.

The inner conversion is a template over sample width, with an optional fixed depth. The 8-bit, depth-3 case is the usual PPM, and giving it a compile-time depth lets the compiler unroll the sample loop. The 16-bit case and the other 8-bit depths use the general loop. This is better than branching on depth and width inside the per-sample loop, and it is simpler than hand-writing four separate loops. `Store` still handles depth 1 to 4 and fills alpha as before.

The binary path returns without advancing the parser past the pixels. Only the first picture is read, so that should not matter, but I should confirm no caller looks at the parser afterwards. `row_bytes` is a divisor, so a zero width would divide by zero. I expect header validation rejects zero dimensions, but that needs checking. `For_Row_Bands` takes `int` width and height, so the existing size limits have to keep dimensions within `int`. Output offsets use `first_row * width * 4` in `size_t`.

Tests should compare decoded bytes against the old per-sample results for P5, P6 and P7 at depths 1 to 4. They should cover maxval 255, an odd maxval such as 1000 with both one- and two-byte samples, and P4. They should check that a file one byte short of the last row still gives "file ends inside the pixels". They should also check that plain P1, P2 and P3 files decode exactly as before. An image tall enough to span several bands makes sure the band boundaries line up.